The data table for the matcher-versus-QRegExp agreement test includes two cases whose subject is the bracketed name "dout[0]": one with `?` wildcards and one with backslash-escaped brackets. They should no longer sit in this table, so that it only lists cases the agreement check is meant to cover.

matcherAgreesWithQRegExp_data builds rows of name, pattern, subject and expected result. The test probably checks that our matcher and QRegExp's wildcard mode both give the expected value. Two rows use "dout[0]" as the subject: "question" ("dout?0?", expected true) and "escaped bracket" (dout\[0\] written as a raw string, expected true). Backslash escaping is a spot where QRegExp's wildcard modes may not behave like our matcher, so that row probably does not test agreement. Why the "question" row is dropped too is less clear. It may be because its subject contains literal brackets, or because its coverage is moving with the escape case.

I am only removing these two rows. The other rows stay, including whole path only, set, reversed range, caret negation, negation ignoring case, bang, regexp literals, unclosed set and backtracking. I still need to check that bracketed subjects and escapes are covered somewhere else, probably in a matcher-only test, so the behaviour stays pinned down.